On the director's leave list page, the table of leave records runs all the way to the bottom of the page, so its last rows sit under whatever occupies the bottom of the screen. The table should stop 64 points short of the page bottom so every row can be seen and tapped.

In layoutPage the table view sits just below the top block, at y = TopHeight, and takes the page height minus TopHeight. That is clamped at zero with std::max. The top block is 105 tall, according to the comment I'm adding. The table therefore reaches the very bottom of the page. Something at the bottom, probably a tab bar or a bottom control, covers the last rows. I subtract a further 64 from the height, for 169 in total, and keep the zero clamp so that a very short page still gets a zero height, not a negative one.

I would rather shrink the frame than add bottom content insets to the table. Changing the frame keeps the geometry all in one place. The empty view also overlays the table through showOver, so it shrinks with it automatically. A test should set a known page height and check that the table frame is (0, TopHeight, width, height − TopHeight − 64). It should also check that a page shorter than TopHeight + 64 gives a zero height.